Importing a log from another program's file does not account for every row. The foreign table may have no column types, so it can hold blobs, malformed or impossible dates, numbers where times belong, and cards, modes, readers or locks of the wrong type or out of range. Some of these are stored in a changed form, and some fall outside every chunk and are never counted at all. After an import, every foreign row should be counted exactly once as added, duplicate or error, and only valid rows should be stored. The bulk and row-by-row merges should agree.

Today a row counts as valid when datetime(x.SYSTIME) is not NULL and the four number columns are not NULL. That check is too loose for a table with no declared types. The engine's datetime() reads a bare number or the text '12345' as a day number. It rolls a 30th of February or 24:00:00 over into another day. It accepts a 'T' separator, a time without seconds, and a leading space. The number columns are only checked against NULL, so 'abc', 1.5, '1', 256 or 2147483648 pass and get stored. The chunk ranges also end at kPastEverything, a pair of U+10FFFF characters. Text holding raw high bytes can sort past that bound, and values of other types sort outside any text range, so those rows are neither merged nor counted as errors.

The fix belongs in the implementation file. There I plan one row test shared by the bulk merge and the row-by-row merge, with chunk bounds that cover exactly the texts a stored time can start with. The time must be a text that matches the log's form, either whole seconds or with three fractional digits. The year must not be 0000. Its whole-second part must survive a round trip through datetime() unchanged, which rules out impossible days and hours. Each number column must be an integer: CARDNO within 32 bits, MODE from 0 to 255, and READER and LOCK from 0 up to the reader count. Every term has to be 0 or 1, never NULL, so that NOT of the test counts the errors. I prefer this to patching the old NOT NULL checks one at a time, because the two merge paths must classify a row the same way or the counts drift apart.

In this test file I want one test that feeds both paths the same table. Before each pass I recreate the foreign recorder table with untyped columns and clear the local one. For the row-by-row pass I add one extra row in the same whole second as a good row. Two rows that are one to the second send the whole chunk through the row path, and the extra row should come back as the single duplicate. The bad list needs a case for each way a row can fail. For time that means a blob, text sorting after every time, a trailing high byte, a numeric string, an integer, impossible dates, 24:00:00, year zero, the wrong separator, missing seconds, one fractional digit, a leading space, and NULL. For CARDNO and MODE it means text, real, out-of-range values and NULL; for READER and LOCK it means out-of-range values and NULL.

The good rows test the edges. One uses the leap day with reader 0, the schema's default. One has a .750 fraction and must be stored as its whole second. The other two are year 0001 and 9999-12-31 23:59:59, with the card at its 32-bit minimum and maximum and mode 255. I will compare the stored rows through quote() ordered by SYSTIME, so a wrong type, such as text where an integer belongs, shows up. I will also check added, duplicated and errors against the list sizes, an empty failure, and logCount.

A second test covers rows counted across chunk bounds. I will generate 12000 rows two to a minute. In every other row the time carries a trailing high byte or a '.5' suffix, so it fails the test while sitting right beside a valid time. Exactly 6000 should be added and 6000 counted as errors, with no duplicates. If a bound drops or double-counts rows, the totals will be off.

One thing I still need to confirm is how the implementation counts errors for rows below the lowest bound or after the highest one, such as non-text values. Probably it counts them in one separate pass over the rows outside the range.